After a conversion run, the file list looks exactly as it did before the run. There is no way to tell from the list which files became MP3s and which did not. Someone who converted a long list has to read the end-of-run box and then match names by hand. A screen reader user gets nothing from the list at all.

Each entry should show what the last run made of it: an icon beside it, and a short phrase on hover and to assistive technology. That phrase names the MP3 it became, or says why it was not converted.

A result should stay with its own entry when entries are removed, added or cleared. Users should also be able to take the converted entries off the list and keep the rest so they can try them again.

Today the file list model keeps only a list of paths in m_items. For both DisplayRole and ToolTipRole, data() returns the path, and for every other role it returns nothing. There is nowhere to hold what a run did to an entry. The run holds persistent indexes into this model and learns each item's outcome, so the natural way to pass that result back is to write it into the model. For that the model needs per-row state and a setData that accepts it.

I'll keep a parallel m_marks list next to m_items, one entry per row, each holding a ResultMark and a note string. The note is the MP3 name for a converted file and the reason for a failed one. I'll keep marks out of the path strings on purpose. DisplayRole must stay the bare path, because the run reads sources through DisplayRole and ListContains compares paths. Two custom roles, markRole and noteRole, make writing and reading marks plain model traffic, so the run only needs a QAbstractItemModel and no concrete type. When either role is set, I emit dataChanged for that role plus DecorationRole, ToolTipRole and AccessibleDescriptionRole, because all three are derived from the mark and views must repaint them.

The main risk is keeping the two lists in step. appendMany resizes m_marks to match, so new rows get a default, unmarked entry. removeAt removes the same index from both lists, clear empties both, and I'll route AddSourceFile through appendMany so there is only one insert path to maintain. removeConverted walks from the bottom and calls removeAt, so each removal sends its own row signals. Removing from the bottom keeps the numbers of the rows still to be checked. hasConverted lets the UI decide whether the "remove converted" action makes sense.

For display, an unmarked entry returns an invalid DecorationRole rather than an empty icon, so the view keeps no blank gap in front of untouched paths. The tooltip is the path alone when there is no mark, and otherwise the path, a newline, and a phrase. AccessibleDescriptionRole carries the phrase alone. The phrases live in one static markWords function with translator comments: converted to the named MP3, not converted with the reason, and a fixed sentence for entries the run never reached. A final return after the switch covers out-of-range enum values.

Elsewhere, the run has to clear the marks of the items it is about to process. It should write each result as the item finishes, with the note before the mark so the first repaint already shows the right text. The end-of-run box probably needs a retry action, and the menu needs the "remove converted" action wired to removeConverted.

Tests should pin down several things. DisplayRole stays the path. The tooltip and accessible text read exactly the expected phrases. A marked row has a non-null icon and an unmarked row has no decoration value. Removing a row carries its neighbours' marks along correctly, and a newly added file starts unmarked. Removing converted files leaves the failed and unreached ones in order and makes hasConverted false. After a clear, re-added paths come back with no stale marks.